In the incomes dialog, an amount past the range, with the cursor moved off it and OK pressed before its queued refusal has run, brings up the "amount too large" message twice. The same happens when OK is clicked while that message is still open. The clerk should see one message, with the cursor back on the amount, the dialog still open and nothing written back.

When the cursor leaves a bad amount, `CalcTotalVenituri` queues a refusal with `QMetaObject::invokeMethod`, so the message comes after the move is over. That queued lambda clears `refuzInAsteptare_` without looking at it, rereads the sums and calls `refuzaSuma`. OK probably refuses the same amount through `refuzaSuma` too. If OK arrives first, its message is shown, and then the queued lambda shows another. `refuzaSuma` also calls `ui::message` before it sets `refuzand_`. So an OK click handled while the message waits is not stopped, and it tells the clerk a second time.

I make `refuzaSuma` the one owner of the message. It clears `refuzInAsteptare_` on entry, and the queued lambda uses `std::exchange` so it returns when the flag is already gone. It also returns at once if `refuzand_` is set, and it sets that flag before the message opens, not just around `selectCell`. I reuse `refuzand_` instead of adding a second flag, because a refusal already in progress is the same condition. Its comment in the header changes to say so. One test case posts Down and Return on OK, so both run before the refusal. The other clicks OK from inside the open message. Both should give exactly one message, the cursor on row 3 in the Suma column, the dialog visible and not accepted, and the stored amount unchanged.